Parallel LH5 compression takes a fixed number of worker threads and cold-starts a finder for every chunk after the first, even when no other chunk is being searched. That wastes work, and it cannot share threads with the rest of the archiver. The search should be able to draw extra threads from a shared budget only while they are free, and give all of them back. When nothing else is being searched, a chunk should be searched in order. It must never exceed the threads it was allowed, and its output must stay byte-identical to the single-threaded encoder.

Today the test drives `Lh5CompressParallel(engine, workers, warm, cycles)` with a fixed worker count. A `kDefault` sentinel of 0 stands for "the encoder's own chunk length" and is translated to `kChunkCycles` inside `Compress`. The cases run 2 or 5 workers and compare bytes and checksum against the single-threaded `Lh5Compress`. Across all cases they expect at least one redone chunk and at least one chunk that `stats.inOrder` reports as searched in order. That counter only reports chunks that fell back to in-order search after two redone chunks in a row.

The scheduling now changes. A chunk is searched in order when nothing else is running. It gets a cold finder only when it can actually run beside the search of the chunks before it. The thread count also comes from two places: the caller's own threads plus whatever a shared `ThreadBudget` has free at that moment. The positional parameter list no longer fits, so I am moving the call to an options aggregate of threads, budget, warm-up cycles and chunk cycles. That also removes the sentinel: the test helper defaults `cycles` to `kChunkCycles` directly and passes `{workers, budget, warm, cycles}`. The fuzz harness needs the same switch to the options form, and it can vary the thread count while it is at it.

For the test, the useful observable is no longer the in-order count. It is whether any chunk went to a cold finder (`stats.cold`) and the peak number of threads in use (`stats.mostThreads`). Each case now states whether cold finders should appear. One thread with an empty budget must search everything in order, so no cold chunks. One thread with a budget of three must produce cold chunks, and it may never exceed four threads. Runs of four or more threads should really spread out, so I check that the peak is above 2. Since the first chunk has no predecessor to run beside, cold chunks must always be fewer than chunks. After the loop, the budget of three must report all three free again, which pins down that every borrowed thread is returned, including on the redo path. The redo path must still run somewhere across the cases.

The case table needs care. `Case` now holds its data as `const Bytes&`. Temporaries built inside the brace list (the zeros and the two short slices) would dangle once the vector is built. So I am hoisting them into named locals, `zeros`, `shortMixed` and `shortText`, declared before the vector. The budgets likewise live outside the table as `none` and `three`, and the cases point at them.

The chunk length is growing from 64 to 96 cycles. The short-input test picks sizes around where the first chunks are handed out, and with longer chunks those points move. The pair 549000/565000 therefore becomes 811000/827000. The small sizes (0, 1, 8191, 8193) and 1090000 stay as they are. Without that shift the test would quietly stop probing the boundary.

Edge cases worth keeping in view: cases with very few cycles per chunk and minimal warm-up, which stress the state comparison; a zero-filled input; and threads with no budget at all, where `nullptr` means "just my own threads". Throughout, the bytes and checksum must match the single-threaded encoder exactly, whatever the scheduling decided.